When the game runs full screen, moving the display cursor puts it in the wrong place. The frame is scaled to fit the screen, but the requested position ends up treated as screen pixels. The cursor should land at the requested point in both windowed and full-screen modes.

Today MoveDisplayCursor hands x and y straight to mDDInterface->SetCursorPos whenever the interface exists. In windowed mode the window pixels and the frame pixels probably match, so that works. In full screen the presenter scales the frame to fit the screen, so the two coordinate spaces differ and the cursor drifts, more so toward the edges. The presenter knows the scale, so the platform display layer should do the mapping through a window-to-frame conversion. That layer can ask the renderer for its logical mapping. I would rather not duplicate scale and letterbox maths in the app.

I apply the conversion only when mIsWindowedNow is false, which leaves windowed behaviour exactly as it is. The platform function returns the point unchanged if there is no SDL window or renderer yet, so early calls are harmless. Its lock also makes it usable from any thread. A test should check that a point maps unchanged when windowed and is rescaled in full screen.